In Form2, pressing Enter while one of the buttons (ok, clr, del, esci) has keyboard focus does not act on that button the way keyboard users expect. Enter on a focused button should trigger that button's action, so the form can be driven fully from the keyboard.

Form2 already routes key handling through eventFilter. Filters are installed on the input fields; CapBanca and Fido, for example, let only digit keys and Enter through. The four QToolButtons are connected to Conferma, AnnullaImmissione, Cancella and the exit slot through clicked, but they have no filter. A focused QToolButton responds to Space, not Enter, so pressing Enter on one does nothing useful or falls through elsewhere. Rather than subclassing the buttons or adding QShortcuts, which would fire regardless of focus, I install the existing filter on the buttons too. That keeps all the keyboard logic in one place.

Inside eventFilter, right after the KeyPress check and before any field-specific branches, I call a helper, InvioSuPulsante. It probably checks whether o is one of the buttons and k is Enter or Return, and if so clicks the button and consumes the event. Any other key on a button returns false, so the normal default handling, including Space, still applies. A test should press Enter and keypad Enter on each focused button and check that the matching slot runs exactly once, and that Enter in the fields still moves focus as before.